The simulator window shows the commands sent and the current position, but not where the probe actually touched the part during a measurement. Operators need to see each touched point's coordinates, newest last, to understand where the part really is. Tests should be able to read this list.

Today SimWindow has a transcript list fed by SimHost::TranscriptLine, plus a position readout and task/prompt controls, but nothing records the probe's contact points. The host presumably knows them, since a circle measurement makes several touches. I plan to have the host emit a Touched signal carrying x, y, z and whether units are inches. In the window, a second QListWidget in its own group box below the transcript will show these points, and I will expose it through a TouchedPoints() accessor so tests can inspect it. I could write touches into the transcript instead, but mixing commands with results would make both harder to read.

The AddTouch slot formats each coordinate with five decimals in inches and four in mm. It trims to kTranscriptLines, reusing the transcript cap, and scrolls to the bottom. The test should confirm that the circle run gives eight entries, with the first touch's Y and Z matching the bore geometry.